When the radio program starts, the sound output only gets set up later, once playback is needed. This adds a delay before the first audio is heard. The audio system should be getting ready while the station's first network replies are still loading, so playback can begin sooner after the user presses play.

Today `RadioProgram::start()` picks a server with `chooseServer()`, which returns false on failure. It then grabs the `AppDelegate`, sets the initial program id and starts reachability against the API base URL. The comment above it says the flow goes main pane, player panel, then one press of play. Nothing in that path touches the audio backend, so the backend probably does its setup lazily, on the first play. That cost then lands right when the user is waiting for sound.

I want a static `media::AudioBackend::prepare()` call right after server selection succeeds and before the network work begins, so the two overlap. Placing it after `chooseServer()` means a failed start doesn't warm up audio for nothing. This needs the `AudioBackend.h` include. I still need to check that `prepare()` doesn't block or fail loudly, and that calling play later without `prepare()` still works. A test should pin that `start()` warms the backend only on the success path and that play still works whether or not preparation has finished.